The batch lines the job list writes for x264 always use one fixed set of option spellings, for example --8x8dct, --b-rdo, --mixed-refs, --nf and a bare "-p 1" on the first pass. Newer x264.exe builds spell several of these differently or no longer accept them. As a result, a job made against such a build produces lines the encoder rejects. Every pass a job writes should use the option spelling of the x264 syntax chosen for the job, or the one that Auto picks from the x264.exe found. The first pass, the later pass and the plain single pass must all use that same spelling.

Right now AddModePasses fills in the lines of a job that follow its header lines. An audio-only muxer gets only audio lines. A mode with no row, or one whose first pass is itself, gets a single AddPassLines call. A multi-pass mode temporarily sets EncodeModeCombo to the first-pass mode and clears AudioCheck when that pass writes output. Then it restores the rate from the first-pass CRF where the row asks for it, and adds the later pass. Each of these routes ends in BuildPassLine(form, media), and that function holds the one hardcoded spelling. The form itself carries no record of which syntax to use, so the choice has to come in from the caller.

I thread an OptionSyntax value through both AddModePasses and AddPassLines into BuildPassLine. The alternative would be to stash it in the form or in some global, but the header already defaults each parameter to OptionSyntax::Y2007. Existing callers therefore keep today's output unchanged, and AddJobLines can pass SyntaxOfForm(app). That keeps the temporary combo-state juggling in AddModePasses exactly as it is. The only addition is that all three AddPassLines calls forward the same syntax, so the first pass and the later pass can never disagree. The audio-only branch and the AddAudioLines calls do not depend on syntax, so they are unchanged.

Tests should pin down a few things. With the default syntax, every mode produces byte-identical lines to what it produces today. With another syntax, both the first-pass line and the later-pass line of a two-pass mode, and a conditional mode's first line, carry the new spelling. This includes the slow-first-pass suffix on "-p 1" for modes that are not fast. The AudioCheck and EncodeModeCombo state must also come back as they were after the job is added.